Programs in the project decide in several places whether two paths name the same file, and they don't all decide it the same way. Some compare the text first, some convert paths for the platform and some don't. The store tool's "would lose what could not be read" guard should agree with the application's save checks. That way, overwriting a partly unreadable store is refused in the same cases everywhere.

Today `MayReplaceWithLess` calls `std::filesystem::equivalent` on the native forms of `in` and `out` and ignores the error code. Other places each carry their own comparison. The lock code has a local `SameFile` that tries string equality before equivalence through `sys::NativePath`. `CFactory::CheckSaveOverDamagedFile` spells the same test out inline. The journal-recovery code has a `SameFile` that skips `NativePath` entirely. The journal-recovery and lock code also have their own `FileNameOf`. These copies can drift apart, and the tool's guard already lacks the plain string-equality shortcut the others have. I want a single shared helper in the system-files routines for "same file", and one for the file name shown in messages. Each caller uses those, and the local copies and their `<filesystem>` includes go away.

The lock code's local file-name helper gets renamed to `QuotedFileName` so it doesn't collide with the shared one. Its existence checks and the journal removal can move to the shared routines as well. The shared "same file" helper probably keeps the lock code's behaviour: string equality first, then equivalence on native paths, with errors counting as "not the same". A test should pin down these cases: an identical path string, two spellings of one file (such as relative and absolute), an output that does not exist yet (write allowed), and `--force` always allowing the write.